The structural import dialog can be opened before any drawing is loaded, but its view never says which file it is working from. There is no visible way to pick a file from inside the dialog, and no clear sign when nothing is loaded. Users need to see the current drawing's name, or a placeholder when none is loaded. They also need to load a drawing from within the dialog, then choose a floor from the list it offers. Import should stay unavailable until a floor is chosen.

Today ImportRcView derives from ui::GenericDialogView. It lets the generic view build its layout from the model's fields and then inserts the FloorPreview at the top. showModel only forwards to the generic version and repaints the preview. Nothing shows the model's path, and a generic layout gives me no control over where a file button sits or how the floor combo and the min/max area size fields are grouped. So with an empty dialog the user sees a blank preview and has no idea that a drawing needs to be loaded.

I'll derive from ui::DialogView instead and lay the view out by hand. The preview goes on top, then a row with a txtFile label and the cmdFile button. Below that is a form with cmbFloorList and the two area-size edits side by side joined by "～", and last a button row with cmdImport and cmdCancel. I keep a reference to the ImportRcDialog as rc_, so showModel can read path(). It shows the last path segment, or "（図面なし）" when the path is empty, and puts the full path in the tooltip. showModel returns early while preview_ is still null, because it can probably be called during construction before the widgets exist.

The test should start from begin() with no drawing and check the placeholder and an empty combo. It then queues a saved struct drawing through ScriptedUi and clicks cmdFile. After that the label should read "house.kdr", the combo count should match floors(), nothing should be selected (index -1), and cmdImport should be disabled. Picking index 1 should write that floor's entry into the model and enable import. Whether bindCombo repopulates the list after the file loads depends on DialogView's refresh, so I need to confirm that.